The step table is moving from QTableWidget to a QTableView backed by a model, with the texts coming from the model. The widget test fixture's on-screen text check only looks for QTableWidget children and reads their items. Once the table stops being a QTableWidget, its cell and header texts drop out of the measured boxes without any warning, and the layout and overlap checks stop covering the table. The fixture should measure the texts of any item view in a window, as its model supplies them, including header sections, and should not count a header twice.

Right now shownTexts finds every QTableWidget under the window and hands each one to tableTexts. That function loops over rowCount() and columnCount(), takes each QTableWidgetItem, and gets its rectangle from visualItemRect. It keeps a cell only if the item exists, its text is not empty, and its rectangle lies inside the viewport. Headers come from horizontalHeader() and verticalHeader(). None of this works for a QTableView subclass: findChildren<QTableWidget*> would just skip the step table, and there is nothing to fail loudly.

I'll have tableTexts take a QAbstractItemView and read everything through table->model(). For each row and column of the model I build an index, take visualRect(index), and use index.data().toString() as the test for a non-empty text. That is the text the model gives for DisplayRole, which is the same text the view paints. For headers I'll use findChildren<QHeaderView*>() on the view in place of the QTableView-specific accessors. A QTableView owns exactly its two headers, so it should find both. The section measuring code I'm keeping as it is. One catch is that QHeaderView is itself a QAbstractItemView. So when shownTexts searches for QAbstractItemView children, it would also pick up the headers, and tableTexts would then run over the header's model as if it held cells. shownTexts therefore has to skip anything qobject_cast can turn into a QHeaderView, because headers are already measured with the view they belong to.

Edge cases: model() must not be null. That holds for the step table, since it calls setModel in its constructor, but a bare view elsewhere in a window would probably need a look. The empty-text test now depends on the model returning an invalid or empty QVariant for unwritten columns, which is probably what StepModel does. A test should confirm that the step table's written cells and both header rows still appear as boxes after a press, and that the count does not grow from header double counting.